Public types and style constants carry a leading underscore, such as `_HostDownloader` and `styles::_CYAN`, as if they were private. The names mislead readers and clash with the project's naming. They should be plain public names, and every user should be updated so the build stays consistent.

The host-list download thread is a `QThread` subclass named `_HostDownloader`. The setup dialog constructs it, stores a pointer to it, forward-declares it and connects to its signals, so it is plainly public API. Members like `_fetch`, `_data_dir`, `_stop` and `_server` really are internal, and the underscore on them is meaningful. On the class name it only signals "private" falsely, and in C++ an identifier beginning with an underscore at global scope is reserved. So I rename the class to `HostDownloader`, along with its constructor, destructor, `request_stop`, `run` and the `_fetch` qualification. The member names and the behaviour stay exactly as they are.

The same reasoning applies to the style colour constants. `styles::_CYAN`, `_MUTED`, `_TEXT`, `_AMBER`, `_CARD_BG` and `_BORDER` become their plain names in the setup dialog and the info panel widgets. The forward declaration in the dialog header, the `_downloader` member type, the `new` call and the `&HostDownloader::sig_progress` connection all have to follow. Other call sites probably exist, so I search the whole project. No test of behaviour is needed, since a clean compile and link is the check. Any existing downloader tests that refer to the old type name also need updating.